The desktop application cannot describe what a receive window means on the user's path, and it cannot compare a connection before and after a kernel change. The wording and rate formatting, such as "Automatic-A would cap one connection at 1.7 Mbit/s; this connection measured 94 Mbit/s at 21 ms", live only in the measuring code. The desktop does not measure, so it cannot use them. Move this wording where both sides can share it, so the two always speak the same way.

Today this header defines PathFacts (bitsPerSecond, rttMs, an optional pathMtu) and declares CapBitsPerSecond, RateText, RttText and CapSentence in zf::measure. Their bodies sit in the measure source, next to FactsOf, Recommend and WithRecommendation. The desktop now needs that wording in two places: a cap line built from the last stored answer, and a before/after figure for the kernel apply flow, which holds a figures::PathFacts from the measurer. Copying the functions would let the texts drift apart. So I am moving PathFacts and the text helpers into a shared core header, BeforeAfter.h, under a figures namespace. That header also gains Compare, KeepAfter, Verdict and BeforeAfterSentence for the comparison. The measure code only does measuring, so it should not pull in the desktop.

In this header I keep the old unqualified names working inside zf::measure with using-declarations. FactsOf, Recommend and existing callers then compile unchanged. The measure source drops the moved bodies, along with cstdio, which only the Figures formatter used. CapBitsPerSecond still has to return nothing for a window of −1 (left to the system) or 0, and for a non-positive RTT. CapSentence keeps its three wordings. Its number rounding has to stay the same: one decimal below 9.95, whole numbers above, and the Gbit/s and Mbit/s thresholds at 999.5e6 and 0.9995e6. The existing measure tests for these texts should pass untouched. Desktop tests should check CapLine's sentence and that it is empty when no measurement exists.